`emap import` can keep marks only from the source file's own events or from an existing .se file. A plain EDF, or a long WFDB record cut to one window, therefore comes in with no marks. The command then says the .se must be made before the recording can be mapped, and the user has to run `emap marks` and import a second time. `--marks auto` should find the QRS onset, R peak, J point and T end on the imported window itself, the same way `emap marks` does. If no complete beat is found, it must fail with a clear reason and write nothing, never a guess.

Today `take_import_option` accepts `events`, `none` or a name ending in `.se` for `--marks`, and `MarksSource` has only a comment where a detector option belongs. `import_recording` fills `result.marks` from the file's events or from a mark file, and otherwise leaves them empty. `run_import` then prints the "no marks written" message. The beat-mark detector already exists behind `marks::detect_recording_marks`, which works on an `input::Recording` with a `Workspace`. So what is missing is the wiring, plus one real flaw in how that function picks a beat.

I will add a `detected` member to `MarksSource`. `"auto"` maps to it, and the help text and the invalid-value message both list it. In `import_recording`, the new case runs the detector on the built recording. If `found.complete()` holds, it copies the four marks into `FoundMarks` and sets `marks_origin` to "the detector". A `marks_detected` flag records that these marks were found rather than read from the file or a .se.

The flaw is in the detector's choice of beat. It keeps the beat with the largest `peak_slope`. A window cut from a longer record can hold a beat truncated at either edge, and that beat may be the largest even though it has no QRS onset or T end. `emap marks` on a whole recording rarely hits this, but import windows will. So the choice should prefer beats with onset, J point and T end all found, and fall back to the largest of all only when no beat is whole. The note about several beats should then say "the largest with every mark" when that applies. I do not want to instead report failure whenever the largest beat is cut, because a perfectly good whole beat would then be thrown away.

When nothing is complete, the error has to be specific and nothing may be written. I will raise it through `platform::default_error` with `formats::kind::no_marks`. The place is the window, from `result.start_ms` to start plus `input::sample_rows` ms. I will scan the detector's notes for the first one that starts with "beat " and contains "): no ". For that note, the beat part (for example "beat 1 (R peak at 26.0 ms)") is appended to the place, and the rest from "no " on is kept as the reason. A note that starts with "no beat" is used whole as the reason. If neither form appears, a generic "no beat with QRS onset, J point and T end" is the reason. I still need to check that the failure fires before any output file is opened, probably by confirming the caller writes only after `import_recording` returns. The `run_import` hint should also mention that `--marks auto` finds the marks.

The test should pin down several things. Exporting the normal example to EDF (no marks) and to GDF (marks as events, which auto must ignore) should both give "marks 298 342 395 695 from the detector", an exact .se of "  298  342  395  695\n", and a dialogue that produces the map bitmap. On LUDB record 1 with `--beat 2`, the QRS onset should be within 5 of the expert's 101. There should also be two failures, each with status 2, the exact error text and an empty output folder. The first is LUDB with no beat chosen, where beat 1 is cut and the reason is "no QRS onset: no quiet stretch before the complex". The second is a flat 64-channel EDF, where the reason is "no beat found: no lead is usable".

Edge cases include events in the file being passed over under auto, the detector's notes changing wording, which the fallback reason covers, and the window start being nonzero in the place text.